RoomTracer keeps its per-pixel and per-point working values (the current row and column, the hit point, the ray and primary directions, the light direction, the blocked flag, the shadow and pattern colours) in member fields that one function writes and a later one reads. Which function leaves what behind is hard to follow: the kept-band compose path even needs a comment arguing that the order of plane and sphere shading cannot matter. Each of these values should be passed to the code that uses it, so every call's inputs are visible, while the traced output stays exactly the same.

Today the tracer talks to itself through member fields. TraceRowsBatched and PrepareBatch loop over the member row and column, and SetUpPixel reads those members to build a, b and c. ShadeBatchedPixel writes primaryDir, rayDir and hitPoint before calling ShadeBatchedPlanePoint, KeepPixel and ShadeSphere, and it resets rayDir before each plane point and again before the spheres because something further down may overwrite it. PlotPoint takes only a colour and reads hitPoint. In the compose path, ComposeKeptPlanes writes hitPoint, lightBlocked and lightDir, fills planeShadowColour through BlockerColour, and zeroes the member colour after each point. The comment in ComposeKeptRows lists which of these leftovers a sphere point might read and why that is harmless. That argument belongs in the call signatures, not in a comment.

So I am turning each of these into a parameter or a local. SetUpPixel takes row and column, and its loops own their counters. PlotPoint takes the point. ShadeBatchedPlanePoint, RecordPlanePoint and KeepPixel take the hit point or the primary direction they used to read. ShadeSphere takes the primary direction instead of the sphere centre, because it can look the centre up from the index itself. The pattern stops writing planeTint and planeTintOnes and returns a bit per channel, which is all the tints need because every channel is 0 or 1. Once nothing reads the old fields, the rayDir resets and the comment about leftovers can go.

I could keep the members and only document who writes them, or wrap them in a per-pixel context struct. Documenting leaves the hidden coupling in place. A struct would still hide which callee reads which field. Plain parameters are cheap here: Vec3 goes by const reference, and the values are already computed right at the call sites.

The edge cases are ordering and initialisation. PrepareBatch used to leave column equal to columns, and TraceRowsBatched reset it to 0 before SetUpPixel. With explicit arguments I pass row 0 in PrepareBatch and column 0 per row, which gives the same a and b. That holds because SetUpPixel's x term depends only on column and its y term only on row. In ComposeKeptPlanes the colour becomes a local zeroed per point, which matches the old reset after each point. planeShadowColour becomes a per-light local that is written only when lightBlocked is true, so I need to check that it is read only on that branch. Otherwise this would become a read of uninitialised memory, where before it read a stale value.

Other code moves along with this. SetUpPixel's definition and the Spheres() builder leave this file, and the constructor that filled planeNormals goes too. So I still need to look at where the plane normals get their values and where Spheres() now lives for ComposeKeptPlanes' caller. Otherwise the normals may end up uninitialised. The header declarations need the new signatures. The members themselves probably go, which stops any remaining reader from compiling. BlockerColour and the rest of the colour file need checking for any reads of the removed fields.

A test should pin down that the output is unchanged. The full list of PlotRecords from a reference scene should match the current output exactly, both through the direct batched path and through the record-then-compose path. It should include scenes with shadowed plane points, so that the blocked branch and the per-light shadow colour are exercised, and spheres that reflect the room. Comparing both modes against each other also checks that composing the plane points before the sphere points changes nothing.